Stopping the background render worker cannot interrupt a page that is already being drawn. On a slow or hostile page, a close or page change waits for the whole draw to finish, and the half-wanted picture still lands in the cache. A page that nobody wants any more should stop promptly, leave no picture behind, and be drawable again afterwards.

Today the header offers PdfDrawPage and PdfGetRectBitmap but no way to end a draw from outside. The only early stop from outside is the engine's m_bAbortDraw, which PdfDestroy sets, and that throws away the whole document. I'll add a cancel call on the handle that sets a separate atomic flag. The page budget will watch it next to the abort flag, so a draw stops at its next drawing operator and the call fails. The call takes no lock, because the draw it targets holds the engine's lock on another thread. It returns -1 for a null handle and 0 otherwise, and a cancel value of 0 clears the flag. Text reads and printing have to keep working while the flag is set.

Cancelling must not change the picture the engine already holds, and the current page must stay as it was. The page cache then has to leave the slot empty instead of filing a half-drawn bitmap, and it must not notify the fill listener. Stop on the worker should trigger this. The test should draw a slow page on one thread, cancel it, and check that the draw returns -1 and the current page is unchanged. It should then clear the cancel and check that the page draws again, and that a null handle gives -1.